Exporting takes can only write to a named file. Users want to stream the WAV or AIFF export to standard output so they can pipe it into other tools. Today a pipe cannot hold correct header sizes, because those are patched in by seeking back after the data is written.

Right now AudioFileSink::Create writes the header with frames set to 0. On finish, finishWrittenFile seeks back and patches the RIFF/data or FORM/SSND sizes. A pipe cannot seek, so the header would stay wrong. ExportTakes already knows the final length right after it opens the output: it rounds the longest take up to whole blocks. So the simplest fix is to pass that frame count into Create as a defaulted totalFrames. When the SafeFile reports itself as sequential, the sink presets the writer's frames and marks the sizes as preset. WriteAudioHeader then computes the sizes up front. I prefer this over buffering the whole file in memory, which would defeat the point of streaming.

Edge cases need care. totalFrames above UINT32_MAX should fail with EFBIG, and a total size past 32 bits should fail in the header writer. On close there is nothing left to patch, so finishing has to check that bytesWritten equals the promised size and report a short write otherwise. ExportTakes must also pick SafeFile::ForStandardOutput when the request names standard output. Tests should pin down that the piped header sizes match the data length, and that an under-written stream fails.